With precession turned on for a date more than 25 years from 2000, only the Sun moves back into the chart's frame of 2000. The Moon and the planets stay where they were, so they sit in the wrong frame relative to the Sun and the stars. The planets are also off by the precession since 1980, even when precession is off, because their longitudes stay in the equinox of 1980 January 0.0. Every body should come out in the equinox of date and then follow the chart's frame in the same way, with latitudes unchanged.

Today `SunPosition` is the only place that knows about the chart's frame. Its polynomials in centuries from 2000 already give a longitude in the equinox of date. When `precessFlag` is nonzero and `std::fabs(t) > 0.25`, it subtracts `t * kTwoPi / 258.0`, a linear drift of one turn in 25,800 years. `MoonPosition` deliberately reads `b.SunLongitude`, the value before that drift, and returns its own longitude unchanged. `PlanetPosition` returns the longitude computed from the 1980.0 mean elements and the Earth's orbit, also unchanged. So with precession on, the Sun sits in the 2000 frame while the Moon stays in the equinox of date and the planets stay in the 1980 equinox. There is a second error that doesn't depend on the flag: the planets are never brought to the equinox of date at all.

There are two separate shifts. The planets' geometry, with the Earth's kept longitude and radius, the perihelia and the nodes, all lives in the fixed 1980 equinox. The latitude formula relies on that, through `lambda - lp` and the rest. So I want to finish the whole planet calculation in 1980 terms and only then rotate the result along the ecliptic by the precession over `d` days, which is d/36525 centuries at the same rate. After that, every body gets the same chart drift the Sun has now. Precessing the elements themselves would be wrong, because the Earth's kept values would then disagree with them. Folding the two shifts into one net term would work numerically, but it would hide which frame each stage is in.

I'll pull the Sun's inline condition out into one small helper that applies the chart drift, and name the rate and the days per century as constants. That way the Sun, Moon and planets can't drift apart through three copies of the condition. `PlanetPosition` and `MoonPosition` then need `t` and `precessFlag`, and `BodyEcliptic` passes `centuries2000` and the flag through to them. The Sun's own result is numerically what it was.

Some edge cases. The boundary stays strict: at exactly `|t| == 0.25` nothing drifts. The Moon still reads the Sun's longitude of date, so the flag moves it by the drift alone and not twice. Its comment needs rewording, because "before any precession drift" now means "of date, before the chart's drift". Latitudes aren't touched by either rotation, since both are along the ecliptic. The Earth case only stores values for the planets and returns nothing, and those values stay in the elements' equinox on purpose. The zero-over-zero latitude case behind the Sun is still decided in 1980 terms before the shift, so it still lands on the ecliptic. Its test's description of l' probably needs to say that the result is now in the equinox of date.

Other things have to change too. The header comment claiming that the results are in the equatorial frame of 2000 becomes untrue near 2000 or with precession off, so it should say "the chart's frame". The test that the Moon ignores the flag inverts: it has to move now. Any test comparing a planet's longitude to a fixed value may shift by the 1980-to-date precession, and those still need a look.

The tests should pin down, for every body except the Earth, that the difference between flag on and flag off equals the expected drift, including just past the 0.25 boundary and with the flag off. They should check that latitudes are exactly equal either way, that the Sun's returned longitude minus `SunLongitude` is still the drift, and that one century gives about 1.3953 degrees.